The menu bar's connect button doesn't act on the view model itself. It emits connectRequested or disconnectRequested and relies on the app shell to forward those to vpnConnect and vpnDisconnect. The hero card's button does the same decision directly, so the connect/disconnect choice lives in two places. The menu bar view should drive the view model the same way the hero card does, and the relay signals should go away.

Right now MenuBarView::pressConnectButton checks m_vm.isConnected() at the moment of the press and emits disconnectRequested or connectRequested. QuillvaneMacApp::wireMenuBar then connects those signals back to vm->vpnDisconnect() and vm->vpnConnect(). The view already holds a reference to the view model, so this round trip through the shell adds nothing. VpnHeroCard::press has the identical if/else, but it calls the view model directly. I'd rather not keep two copies of this decision, so I'm putting a small shared helper in the view support code. It takes the AppViewModel and toggles based on isConnected(), and both buttons' clicked lambdas call it. The helper has to keep deciding at press time, not cache the state. The existing comment says failures come back through the view model's status text, and that still holds.

Beyond this file, the signals and the private slot come out of the header, the wiring in wireMenuBar goes, and the include moves to the i18n LanguageManager path. The menu bar test can no longer spy on signals, so it has to assert on vpnStatus instead. A first press without a key should be refused with the PSK message, which shows a connect was attempted. A press while loading must leave the status at "Connecting…". A press while connected should show "Disconnecting…".